When a value in the user catalogue record fails its check, saving it shows a generic error. That error blames a directory that probably refuses writing, so the user cannot tell which field to fix. The save should report the actual faulty field (right ascension, declination, minimum or period) and still leave the catalogue untouched.

Right now TKatalog::SaveRecord returns false for a value that fails its check, and it throws EKalvornaError only when the file cannot be written or a value is too wide for its columns. SaveKatClick turns that false into a fixed message about write permission on the directory. The message is misleading, and the information about which field was wrong is lost. I'll make the check itself raise EKalvornaError with a field-specific message such as "Chyba v zápisu rektascenze." I'm not adding more return codes, because the form already lets exceptions from SaveRecord reach the error box, so raising is the path that already exists. SaveKatClick then shows the success box only when the call returns, and the old failure text goes away.

Other code has to follow. The fuzz check that returned on false now treats any EKalvornaError as a refusal, and it still verifies that the file is unchanged and no temp file is left. The catalogue test expects a throw instead of false. The form test should cover each of the four fields. For each one it should check the exact message, that no message box was shown and that the busy cursor depth is back at zero, and after all four that no user.dat was created.